An ingesting thread that resolves a name and then records it in the common view's name cache can stall. It waits for the cache's write lock whenever searches hold it to look names up. The cache is only a shortcut in front of the dictionary table, so recording a name should never hold up a writer. If the lock is busy, or memory runs short while storing the entry, the name should simply stay out of the cache.

Right now RememberName and RememberNameText each take a blocking WriteLockGuard on m_namesLock, reserve bytes and emplace into m_nameTexts, and RememberName into m_nameIds as well. Any thread remembering a name therefore queues behind every search holding the lock to resolve names. That is pointless for a cache, because a missing entry is still answered by the dictionary table. I'll try the write lock with LockWrite(0) and return at once if it isn't free. Because I lock and unlock by hand instead of through a guard, the locked body must not throw past the unlock. So both entry points will go through one private RememberLocked, marked REQUIRES(m_namesLock), which catches std::bad_alloc and drops the entry. The implementation file also needs <new> for that.

An empty key means "text only". It reserves half the entry overhead, as RememberNameText does today, and skips m_nameIds. I'll document the skip-when-busy rule in the header so callers don't rely on a name being cached afterwards. A test should check that a name remembered while another thread holds the lock is simply not found in the cache, and that lookups still resolve it through the table.